When the program runs embedded in a window handed over by a screen-saver host, parts of it that another window uncovers stay stale, and a resize of the host window goes unnoticed. Uncovered areas should be redrawn and size changes should be picked up, so the embedded view stays correct.

Today openWindows fetches the SDL window's WM info, and on X11 it only stores the display in display_. For a foreign window that another program hands over, SDL selects no events at all, so the server never sends us Expose or ConfigureNotify. Because each tick draws only what changed, an area uncovered by another window stays garbage until something there changes. A resize by the host is also never noticed. Forcing a full redraw every tick would hide the expose half, but not the resize half, and it costs work every frame. So I select the events myself.

When embedded(), I read XGetWindowAttributes and OR ExposureMask and StructureNotifyMask into your_event_mask. Keeping the existing mask matters, so that any events SDL already asked for survive. If the attribute call fails, I leave the mask untouched. Outside embedded mode nothing changes. The event loop probably still needs a look, to make sure it turns these events into a full redraw and a size update. A test could use the xhost helper, which I'm extending to take an optional X Y place so a second window can overlap the host. It should check that uncovered regions get repainted and that a resize is seen.